The data files are read only as raw UTF-16LE, while the settings files already accept UTF-16LE, UTF-8 or Windows-1250. When a user edits a data file and saves it as UTF-8 or Windows-1250, or with plain LF line ends, the program reads garbage or joins lines together. The data files should be read in every encoding the settings files accept, and both CR LF and LF should end a line. Also, a UTF-16LE file without a byte-order mark that is mostly non-Latin-1 letters (Polish text, for example) is sometimes not recognised as UTF-16 at all. That must stop.

Today the data-file line reader sits on `Utf16Reader`. That class streams the file in chunks of up to 64 KB, skips a leading FF FE mark, and hands back raw 16-bit units. `Next()` then builds lines itself. Only CR LF ends a line. A lone LF and a lone CR stay inside the line, and a CR at the very end of the file is kept. Nothing there looks at the encoding, so a UTF-8 or Windows-1250 data file comes out as nonsense. The settings files do not have this problem. `DecodedTextReader` decodes them whole through `DecodeText`, which tries the UTF-16 marks, then a guess at UTF-16LE without a mark, then UTF-8, and falls back to Windows-1250.

That guess is the second problem. `LooksLikeUtf16Le` wants the zero high bytes to make up at least a quarter of the pairs, and to outnumber the zero low bytes. A UTF-16LE text full of letters beyond Latin-1 (ą is 0x0105, so its high byte is 1) can fall under the quarter and get decoded as an 8-bit encoding. Genuine 8-bit text has no zero bytes at all. Every ASCII character and line end in UTF-16LE puts a zero in the high byte. So "more zeros at odd offsets than at even ones" is enough on its own. I drop the quarter rule. I also drop the early return for zero pairs, because 0 > 0 is already false. The header comment on `DecodeText` should state the rule.

I could keep `Utf16Reader` and bolt encoding detection onto it. But that would duplicate `DecodeText`. The simpler path is to retire `Utf16Reader` and let the data-file reader use `DecodedTextReader`, adding a `ReadLine(capacity)` to it. The cost is that a data file is now held whole in memory rather than streamed. That seems acceptable for these files, but it should be checked against the largest ones. With `Utf16Reader` gone, the header no longer needs `QFile`. The include moves to this source file, where `DecodedTextReader::Open` probably still needs it.

`ReadLine` finds the next LF and drops a CR only when it sits directly before that LF. The `feed > pos_` check keeps this from looking before the line start. Any other CR stays in the line, as before, and so does a CR that ends the file. The line keeps at most `capacity` units; the rest is skipped, and a negative capacity counts as zero. It returns empty once `pos_` reaches the end. That means a final line feed yields no extra empty line, which matches the old reader. A last line without a line feed is still returned. The one deliberate behaviour change is that a lone LF now ends a line. In `Next()`, the copy into `lineBuffer` and the terminator written at `line->size()` depend on the buffer holding `kLineCapacity` plus one units, as the old code already did. That is worth confirming.

The `Utf16Reader` tests move to `DecodedTextReader`: the mark skipped also after `Rewind`, UTF-16 without a mark with an odd last byte dropped, and a long file read whole. New tests should pin down `ReadLine` for CR LF, lone LF, a CR kept mid-line and at the end, truncation at capacity with the reader then landing on the next line, and empty after the end. A decoding test should cover a markless UTF-16LE text whose letters are mostly outside Latin-1.